When an input code page is named, the input is not decoded as that page's characters before it is read. Blank lines and text are judged by raw bytes, and a UTF-16 or UTF-32 byte-order mark at the start is not clearly reported against the named page. Bytes the page leaves undefined should become U+FFFD, with a warning at the line where they occur. A byte-order mark should win over the named page, with a warning that says so.

Decoding now happens up front. The reading passes the named page to DecodingSource, and the recoder only writes the output page. That leaves the note table here needing two changes. First, a mark that overrides the given page needs its own warning on line 1, which I'm calling CodePageSetAside. Its text takes the encoding name from the detail: "byte-order mark of <encoding> text: read as such, not in the code page given". KindOfNote treats everything up to a bound as a plain Warning, and today that bound is EndsOnStartFrame. I'll move the bound to CodePageSetAside so the new note is classed as a Warning. EndsOnStartFrame is checked first, so it stays a FrameWarning. The NulInText and InvalidSequence bounds don't change.

Second, UndefinedByte is no longer raised by the recoder with a detail. The record run now raises it from the decoder's replacements, once per line and with empty detail, because a counted warning counts lines. So its message must drop the "(" + more + ")" part, or it would print empty parentheses. It becomes "byte not defined in the input's code page, written as U+FFFD". The plain Encoding note is skipped for a code-page input so it isn't reported twice. Tests should pin down four things. The exact mark warning on line 1. The undefined-byte warning on line 3, with "(2 lines)". U+FFFD in UTF-8 output and '?' in cp1250 output, with those bytes not counted again as characters the output page lacks. KOI8-R lines judged blank or not by their characters.